When the source of an audio conversion is a FIFO rather than a file, reading its WAV header, converting it or clipping silence from it hangs. The open simply waits until some writer appears, and a caller can be stuck there indefinitely. Such sources, along with folders and devices that report no size, should be refused at once with the usual failure result, whether they are read as WAV or as raw samples, and no destination file should be left behind. Separately, converting to WAV when no samples come out should still produce a correct header that reports zero data.

Today both `WavReadHeader` and `AudioConvertFile` open the source with a plain `fopen(path, "rb")`. On a FIFO that call does not return until a writer opens the other end, so a stray pipe under a source name stalls the caller. After the open, `AudioConvertFile` asks `OpenFileSize` for the size and gives up when it is negative or above `kMaxFileBytes`. That check only runs once the open has returned, so it never helps with a FIFO.

The project already has a platform open, `PlatformOpenStream`. My understanding is that it refuses a FIFO, a socket or a folder immediately and returns a device as a stream without a size. I will route every source open in this file through one small helper, `OpenSource`, which calls it. I prefer that to adding stat checks before each `fopen`, because a check and a later open are two separate steps, and the blocking happens inside the open itself. A device such as `/dev/zero` then falls through to the existing "size < 0" rejection, so it needs no special case. `WavReadHeader` already returns 0 when the open fails, and it must leave `*dataOffset` untouched. `AudioClipSilence` also reads a source, and I still need to check how it opens files and whether it needs the same treatment.

The test has to prove that the call does not block, and a blocked call would hang the test binary. So the calls run in a child process via `kivotest::RunInChild`, guarded by `alarm(10)`. A hang then shows up as the child killed by its alarm, not as a stuck suite. The child counts wrong outcomes over these cases: `WavReadHeader` on a FIFO, with the offset still at -1; conversion from a FIFO read as WAV and as raw; conversion from a folder and from `/dev/zero`; and `AudioClipSilence` on a FIFO. Every one must return 0, and afterwards the destination `o.raw` must not exist.

While I am in these tests I also want to pin down the WAV header for a conversion that produces no samples. The case is a one-sample raw input converted to a WAV destination of the same type 0x0108, and the call must return 1. The expected result is exactly 44 bytes, with the RIFF size field at offset 4 equal to 36, the "data" tag at offset 36, and a data length of 0 at offset 40. That checks the sizes are written consistently even when nothing follows the header.